The command-line calculator can compute a multi-loop project file and report results, balance and checks as CSV or JSON. It cannot yet produce a drawing of how the loops are laid. The project model and GUI can now route pipes in rooms that have an outline. CLI users need the same: given a project file, lay out every room that has an outline and write the loop drawing as DXF or SVG. A short summary should go to standard error so scripts and users can see what was drawn. This matters for batch use and for handing drawings to CAD.

Today main parses a fixed set of options: design, thickness, conductivity, elbows, load, category, json, bom, time, strict, method, mode, humidity and room temperature. For a .zorvaproj positional argument it runs the project pipeline, which computes loop results, balance and checks and prints CSV or JSON. Nothing on the command line writes a drawing. The help text in kDescription lists only the CSV and JSON project forms. The pipeline now routes rooms with outlines, and the project tests show routed lengths replacing the A/T + 2·l_A estimates, so the data for a drawing exists. The CLI just has no way to ask for it.

I'll add a --layout option that takes the drawing file name and use it as its own mode. It sits beside the existing project run rather than being a new output format of it. A layout run writes a file, not a table, so I place the branch after mode and option validation and before the field and limit setup. It rejects a non-project input. It also rejects --json, --bom, the check options such as --category, and --strict, because mixing a drawing with tabular output on stdout would be confusing. The real work belongs in a separate unit next to projectrun, a new cli/projectlayout header. I call writeProjectLayout with the argument bytes of the file, its shown name and the output path, in the same way the project run is called. It returns an outcome plus counts of rooms, loops, total pipe and rule violations. On success I print one summary line to stderr and keep stdout free. I then return through finish, so exit status stays consistent with the other modes.

Edge cases: the file format follows the output extension, .dxf or .svg, and that choice is probably made inside the writer. A project with no outlined rooms should probably still succeed with zero rooms. When the outcome fails I print no summary and rely on the writer having reported its error. Violations are reported, not treated as failure, because --strict is disallowed here.

Other changes: the projectlayout unit and its CMake entry need writing. The help text gets a --layout usage line, and the option description notes that it applies only to project files. Tests should check the usage errors: --layout on a CSV, and together with --json, --bom or --strict. They should also run the flat example and check that a DXF and an SVG are written with one layer per loop, plus the manifold and room outlines, and that the stderr counts match the routed project result.